When quitting (F12 / "PulEnde") with a note that cannot be saved, the program asks "Trotzdem beenden?" and answering "Ja" throws the unsaved changes away. Ending anyway should instead keep the changes in a rescue file. The question should say so, and the next start should say where the text lies.

Today `NoteStore::leaveNote` with `LeaveFor::Quit` shows a Yes/No question saying the changes are lost, and on `Answer::Yes` it simply returns true. There is already a rescue path, `rescueNote`, and the existing fixture checks that the next start reports where a rescued text lies. It does not run on this branch, so the user's typing vanishes. I want the Yes branch to call `rescueNote` before returning true. I wrap the call in `Z_Alles::runSkippingFailures` so that a failing rescue does not stop the program from ending. The question text also has to change, since it would otherwise promise a loss that no longer happens. I move that text into a small helper that points to `rescueNote`. The "Nein" path and the non-quit branch stay as they are.

The test in `RescueAtEnd` types "..??Preise" and answers No and then Yes. After No, no rescue file may exist. After Yes, the view is ended and exactly one rescue file holds the typed text. That proves No writes nothing and Yes rescues once.